Terminating a child process only sends SIGTERM to its process group. A group that ignores it keeps running indefinitely, and shutdown does nothing about it. Terminated groups should be force-killed after a grace period, and at shutdown at once, without ever signalling a reused process id.

Adding the grace period reshapes the child-process header. It drops its spawn.h include and the FileDescriptor class, which moves to a core header. In this Linux platform file, openExitDescriptor is a private static member of ChildProcess, while openPipe and closeOtherDescriptors are already free functions in quill::detail. That member and the FileDescriptor class are why the file includes the public child_process.h. I am making it a free function in quill::detail, declared with the other platform hooks in a private child_process_platform.h. The whole file then sits in one quill::detail namespace. The constructor calls detail::openExitDescriptor, and the macOS kqueue file changes the same way.

The function body stays as it is. It uses pidfd_open when SYS_pidfd_open exists, and it returns an invalid FileDescriptor when the syscall fails or is unavailable. Callers probably still have to handle the -1 case. A test should check that the exit descriptor becomes readable once the child exits. It should also check that a terminated child ignoring SIGTERM is killed after kTerminationGrace, and both platforms should still build.